Every transaction that creates a record reads the store's next object id and writes it back, so almost every add rewrites the store's header row even when nothing else there changes. I want each process to take object ids in blocks so most writes leave that row alone. Ids must still never be handed out twice: not across processes, and not after a rolled-back transaction that took ids while another process kept adding. When every 32-bit id is used up, allocation should fail cleanly with an error.

Today `allocateOid` reads `next_oid` from `cedb_store` on the first allocation in a transaction and sets `m_oidLoaded`. It then counts up `m_nextOid`. `flushTouched` writes the new value back at commit, and `endTransaction` forgets it. The result is one read and one write of the shared row per transaction that allocates an id. I plan to keep a reserved range per process, `m_nextOid` up to `m_oidEnd`, which lives across transactions. When that range runs out, the process takes the next block of `kOidBlock` ids, and the commit stores the block's end as the store's next id. Later transactions then draw from the range without touching the row.

The obvious shortcut is to keep the old counter alive between transactions. That breaks uniqueness, because another process would read the same `next_oid`. Rollback is the subtle case. A bracket reserves a block but never commits its new end, so the store still offers that range to other processes. The rolled-back process must therefore drop its reservation when `finishWrite` fails and in `invalidateAll`; an `m_reserving` flag tracks this. A transaction that runs out of its block a second time has not written its end yet, so it continues from `m_oidEnd` and does not reread the row. At the top end, a reservation that passes `0xFFFFFFFF` stores 0, and reading 0 (or a value past that limit) fails with `ERROR_DISK_FULL`.

While I am in this code, I also want two other changes. `invalidateAll` should invalidate only the databases the transaction touched and mark the rest stale. `current()` should return the bracket's store directly, skipping the lookup of the device root. The test should roll back a bracket that adds 100 records, enough to force a reservation of its own. It then has a child add 100 records to another database and the parent add 5 more. Finally it checks that all 105 stored records have distinct ids.